Several frame-storage fuzz targets each repeat the same setup in LLVMFuzzerInitialize: they create the fuzz directory and override memory and disk figures with small values. The copies can drift apart. One shared, consistent setup is wanted so the small-storage sizing is stated once.

Right now this target and at least one sibling each include vm_disk.h and vm_memory.h, define their own MiB constant, and in LLVMFuzzerInitialize call FuzzDir() before installing static MemoryFigures {2 MiB, 64 MiB} and DiskFigures {4 MiB, 64 MiB} through plat::SetMemoryFiguresOverride and plat::SetDiskFiguresOverride. The blocks are identical, comment included. Every target that wants the "memory mode takes 2 MiB, disk mode a few MiB" behaviour has to copy them, and a change to the figures has to be made in each copy.

I'll move this into an inline helper in the shared header that both targets already include, frame_storage_program.h. The figures must stay function-local statics because the override functions take pointers that have to live for the whole run. FuzzDir() still runs before the overrides, as today. Once each target calls the helper, it no longer needs the two vm_* includes or its own MiB constant. This target keeps the rest of its initialization, the per-mode TFrameStorage setup with SetTempDir(FuzzDir().path()). Other targets that repeat this block probably need the same edit and still need a look. A test should check that the storage buffers still come out at the same small sizes as before.